Every outgoing HTTP call (the script-facing request, downloads, the AI chat client, webhooks) sets up libcurl with its own copy of the same baseline: URL, allowed protocols, redirect policy, no-signal mode, overall and connect timeouts, and the error buffer. Each also repeats the rule for turning a failure into text. The copies already differ: some check whether the URL was accepted and some do not, and webhooks set no connect timeout. I want one shared baseline and one error-text rule, so that every caller behaves the same way and a fix only has to be made once.

Right now `performOnce` sets up its transfer by hand. It clears `errbuf`, attaches it, sets the URL without checking the result, and limits protocols to http and https. It sets `CURLOPT_FOLLOWLOCATION` to 0 because the caller follows redirects one hop at a time and checks each one. It also turns on `NOSIGNAL` and sets the total timeout, plus a connect timeout of `std::min(timeoutMs, kConnectTimeoutMs)`. After that come the settings only this path needs: no proxy, HTTP/1.1, keepalive, and the custom socket opener. When a request fails, `httpRequest` builds its message from `errbuf` and falls back to `curl_easy_strerror`. The other clients repeat this same block with small differences, and that drift is the real problem.

I'll move the common part into a shared helper that takes the URL, a small options struct (timeout, connect timeout, max redirects, optional redirect protocols) and the error buffer. I'll also add a helper that produces the error text. Here I pass `maxRedirects = 0` so the helper turns following off, and I leave a comment explaining that the caller does the hop-by-hop checks. If the helper reports failure, which probably means the URL was rejected, I return `CURLE_URL_MALFORMAT`. That way the existing error path in `httpRequest` handles it instead of a bad URL going on to `curl_easy_perform`. The settings that belong only here stay in this file, after the helper call.

The edge cases are all in the helper. It has to clamp the connect timeout to the total timeout the way this code did. It must leave the connect timeout unset when webhooks don't pass one. It has to treat zero redirects as "don't follow" rather than "follow with zero allowed". Because `performOnce` runs once per redirect hop with the same `errbuf`, I still need to check that the helper clears the buffer, or text from an earlier hop could end up in a later message. The downloads, AI and webhook callers switch over at the same time. The SMTP `describe` only needs the error-text helper.

Tests should check these behaviours:
- A 3xx answer comes back to the caller unfollowed.
- The connect timeout never exceeds the overall timeout.
- A malformed URL produces a failure, not a crash or a silent success.
- The error text falls back to libcurl's description when the buffer is empty.
- After a redirect hop, a failure reports only its own message.